In the printer settings dialog, the printer and paper combo boxes have no object names. A test, or anything else that looks widgets up by name, cannot find them reliably. Both should be addressable by name, the way the all-pages checkbox already is.

In PrinterSettingsDialog's constructor, m_allPages already gets an object name, "allPages". The printer combo is different: it is filled with a "（默认打印机）" entry plus every name from QPrinterInfo::availablePrinterNames(). The paper combo, filled by fillPapers, is different too. Neither has an object name. A test that wants to choose a printer or check the paper list would have to rely on child order or on the form row labels, and both break easily. Setting object names "printer" and "paper" right after construction follows the existing pattern, so findChild<QComboBox *> can reach them directly.

Nothing about behaviour changes. Items, current index and form rows stay the same. The printer list depends on the machine, so a test should probably check only the default entry with empty data, and the selection of choice.paperId, or A4 when it is empty, in the paper box. It should not check specific printer names.